Scenarios for the simulator can drive the lock screen, motion, reachability and settings, but they cannot touch Control Center, so the Tessaro toggle's look and behaviour can only be checked by hand. Scenario authors need to set styling keys (`style`, `unstyle`), pick a random `seed` and a `screen` size before boot, `open` and `close` Control Center, `tap toggle` by short name or module identifier, take `snapshot`s of the screen or a single toggle, and `expect toggle` selection, background colour, radius and scale. Each mistake should be reported with the offending line number and a helpful message.

Today the scenario parser covers the display, lock screen, sampling, reachability, count and setting expectations and a set of device actions, and the parsing tests pin these down one by one. Nothing in the command vocabulary reaches Control Center. Before I build the runner side, I want the parser's contract for the new commands fixed in tests, because the whole point of these scenarios is to fail with a clear line-numbered message rather than misbehave in the run.

The first test I write feeds one scenario that uses every new command and checks what most of the steps parse to. `style isEnabled YES` should produce a `Style` whose value is a plist true. `seed 42` should give seed 42, and `screen 5.5` should select the 5.5-inch screen. `tap toggle tessaro` should resolve the short name to the full identifier `com.brel.control-center.tessaromodule`. `snapshot toggle do-not-disturb` should resolve to `com.apple.control-center.DoNotDisturbModule`. A plain snapshot path should resolve against the scenario's directory, here to `/scenarios/shots/cc.png`, with no toggle set. The background colour `"#D78449:0.5"` should give red 0xD7/255 and alpha 0.5, and `clear` should give alpha 0. Radius 32 should become the number 32, and `unstyle` should leave the value empty. The step indices for `open control-center` onwards sit one past the line count. That is probably because the parser places a boot step after the pre-boot commands, and I need to confirm it does so before I rely on those indices.

The second test checks the mistakes. I match each message by prefix with `rfind(message, 0) == 0` and do not compare it whole. The messages carry trailing hints, such as the list of known toggle names followed by "or a module identifier", or the colour format explanation. I want the test to pin down the start of each message and leave the wording of the hint free. For an unknown toggle I check only that the list begins with do-not-disturb, orientation-lock and tessaro, so adding toggles to the vocabulary later does not break the test.

Some cases here are easy to get wrong. `expect toggle tessaro background #D78449` without quotes must come out as a usage error, not a bad colour. An unquoted `#` probably starts a comment, which leaves the line one word short, and the author needs to be told to quote it. `snapshot toggle tessaro` with no file is a usage error. A `.jpg` file is refused by name. `seed -1` is a bad seed, not a wrapped huge number. `screen 6.1` lists the two sizes. `seed` placed after `wait 1` must report line 2 and say that it must come before the device boots. `tap tessaro` without the word `toggle` and `open settings` each get their own message.

To make these tests meaningful, the command header needs the new structs added to the `Command` variant. The parser needs the `style`, `unstyle`, `seed`, `screen`, `open`, `close`, `tap`, `snapshot` and `expect toggle` branches. A toggle vocabulary has to map short names to identifiers, and colour parsing has to accept `clear` and the hex form with an optional alpha. The runner also has to handle each command. Styling applied before boot should seed the file the device starts from, and styling applied after boot should rewrite that file whole.

I use `SCOPED_TRACE` with the scenario text, and I print the actual error on failure. That way a mismatch in any of the thirteen cases shows directly which input produced which message.